The installer reports "successfully complete" even when some of its steps fail. A resource that cannot be extracted, a folder level blocked by a file, a bad drive or a registry key that cannot be made all pass unnoticed. Extraction returns a byte count, so an empty resource and a missing one look the same. Each of these operations should say whether it did its job. The installer should then count the failures and name the first one on the finish page, so a user knows the installation is incomplete and where to look.

Today ExtractResourceToFile hands back a DWORD, which the table reads as the number of bytes written. Resource 10 gives 9. The empty resource 11, the nonexistent resource 13 and the ID 0x1000A all give 0. A caller that wants to know whether the step failed cannot tell the empty resource from a missing one. The missing-folder case and the held-open-file case also give 0, so "nothing written because there was nothing" and "nothing written because it failed" share one value. CreateDirectoryPath is used in these tests only for its side effect, and nothing checks what it reports. As I understand it, WriteRegString also gives callers nothing to act on.

The real need is in the script interpreter. It should record each failed step and keep a count plus the name of the first failure for the finish page. It can only do that if each primitive gives a truthful yes or no. I am making ExtractResourceToFile return a bool that means "the file now holds the whole resource". That makes the empty resource a success and the missing resource a failure, which the byte count could never express. I prefer a bool over keeping the count and adding a sentinel. Callers only ever need the verdict, and a sentinel would be one more value to compare against everywhere.

The file behaviour itself stays as the table describes it. A missing resource still leaves an empty file behind, and an ID that is not a 16-bit value must not be treated as resource 10. Both of these now also report failure. A longer old file must still be truncated. When the target folder is missing, the call fails and creates neither the folder nor the file. When another process holds the file open, the call fails and the bytes are kept.

For CreateDirectoryPath the tricky case is ERROR_ALREADY_EXISTS. A level that already exists is fine only if it is a directory. If a plain file sits where a level should be, creating a path through it must return false. Naming that file as the final level must also return false, even though the system says "already exists". A nonexistent drive letter, a path with a leading separator and an empty string must all return false without creating anything. Every level of a normal path, with either separator, must return true, and the caller's buffer must come back unchanged. WriteRegString should return false when a key name is longer than the registry accepts, for example one of 300 characters.

Beyond this file, the held-open-file test has to switch from comparing with 0u to expecting false. The interpreter tests must reset the failure record in their fixture and check the count and first name for each kind of failed step. The end-to-end installer tests must accept the new finish-page line when builds leave no package. Every call site that used the old DWORD or ignored the result needs a look.

In this file, the tests should pin down these points. The extraction table must give the exact bool per row and the exact file contents afterwards. The blocked-level and blocked-final-level cases must return false for CreateDirectoryPath. Success and failure of every path case must be asserted, so a regression in the reported result is caught and not only in the folders created.